The install state keeps the install folder twice: once as a fixed-size char buffer used as the prefix of every local path, and once as a string for settings and the log. These can drift apart. The folder should be held as a single string that serves all three roles.

Right now InstallState carries installRoot, a char buffer of kPathBufferSize, and launcherPath, a std::string. prepareDirectories adjusts the folder and writes it into both fields. The GUI chooser, the remembered-folder handling and the save/load helpers work only with launcherPath. I'm merging them into one std::string installFolder, guarded by a fits check in place of the buffer size. Its thread rules then need to be spelled out: the window's thread sets it before the run's thread starts, and reads it again only once that thread has ended.

In this run test file the only edit is the rename. startRun and FailedDownloadsAreBoxedOnceAndRetried set state.installFolder to root() where they used to set launcherPath. Their behaviour stays the same, since prepareDirectories still receives the folder and adjusts it. The bench helper and the prepare-directories test need the same rename. There, the two expectations on installRoot and launcherPath become one on installFolder, which should equal the folder with its trailing '/'.